Opening a song by path has no bound today. Given `/dev/zero` it reads until memory runs out. Given a FIFO with no writer, or a silent device, it waits forever. Any file, however large, is loaded whole before anyone checks whether it could be a song. Opening by path should behave the way the command-line tools already read input. It should read no more than the largest possible Org-02 song. A longer input should get its own distinct error code and message. An input that never delivers should fail after a bounded wait.

Right now `tw_song_open_file` calls `fopen` on the path and calls `fread` in 64 KiB chunks until end of file, appending everything to a vector. Only after that does it hand the bytes to the memory opener. Nothing caps the total, so `/dev/zero` reads until allocation fails. A FIFO blocks inside `fopen` or `fread` with no way out. The tools avoid both problems through the song-input reader, which opens non-regular files non-blocking, waits a bounded time for the first byte, and stops at `MAX_SONG_BYTES`.

I want to reuse that reader instead of building a second bounded loop here. It has one gap: it stops exactly at `MAX_SONG_BYTES`, so a caller can't tell a maximal song from a larger input. I'll give the internal read functions a limit parameter and add a library-internal `ReadBoundedInput` that takes the limit. The file opener then asks for `MAX_SONG_BYTES + 1` bytes. Receiving more than `MAX_SONG_BYTES` means the input is too large. That gets a new public code, `TW_ERROR_TOO_LARGE`, with its own string in `tw_error_string`, because users need to tell "too large" apart from "couldn't read it". A failed read maps to `TW_ERROR_FILE`, and the reader's error text is discarded because the C API only has codes. An allocation failure still maps to `TW_ERROR_OUT_OF_MEMORY`. The header documentation has to describe the bound, the two-second wait, and the new code.

Tests should cover four cases. A file of exactly the largest size opens, since trailing bytes of a song are ignored. One byte more returns `TW_ERROR_TOO_LARGE`. On non-Windows systems, `/dev/zero` returns `TW_ERROR_TOO_LARGE`. A FIFO with no writer returns `TW_ERROR_FILE` instead of hanging, with the test timeout as the guard.